Building a step list gathers the run extent that the step-list check reads (RunMinX..RunMaxY) by looking at every corrected point of every mark run as its code is rounded. That is work on every point, although with no lens term in use the extent could come straight from the walks. I want builds without lens terms to get the extent that cheaply. The extent must still be exactly that of the stored mark runs' codes, with jumps left out, on every mounting, mirrored axes included, and after a first build, a rebuild and runs appended outside a build.

Today RoundCodes, run with the extent switch on, widens a per-walk extent by each point's x and y before rounding. That is sound because RoundCode never decreases, so the rounded extremes are the extremes of the rounded codes. It costs a min and max per point on every build, though. With field correction plain, CorrectWalk applies only ApplyMountingOnly with FlipFlag. That keeps each axis apart and in order, so the raw extent of the walks already settles the corrected one. I plan to collect the extent in StepWalk as it stores points, pass it to CommitRuns, and fall back to gathering from every point when a lens term is in use. BuildObjectRuns learns once per build whether the correction is plain, so CorrectWalk need not ask FieldCorrectionIsPlain per curve. The walk-local extent struct becomes a shared point extent, so the layer can keep one across a curve's walks.

Inside a walk, only three points can be extremes. The first is the rounded start, x0 and y0. The second is the last stepped point, since the major axis never steps past the end and the minor axis moves only toward it. The third is the exact end. I could widen on every stepped point instead, but that brings the per-point cost back. The risk sits in the minor axis: it may reach the end's rounded code while the end itself sits halfway between codes. On a mirrored axis the halfway value rounds the other way, so a stepped code and the end can trade places as the extreme after mounting. That is why the last stepped point has to be kept and the end alone is not enough.

With lens terms the mapping no longer keeps axes apart, so the walk extent means nothing there. That path keeps gathering from every corrected point as before. Runs appended outside a build, through BuildPolylineSegments, must still join the object's earlier extent. Jumps must stay out of it.

The test now has to cover both paths. At present it sets the lens terms once at the top and checks only that case. I will loop: once with lens terms (37.3 and -21), then FlipFlag 0 through 7 with both terms zero. Each pass builds, checks each object's extent against its stored mark runs, appends a lone run, and rebuilds. I also add a long, nearly flat polyline with ends at x.5 and y.5 values. Its minor axis steps onto the rounded code of an end, which is the case a mirrored axis rounds the other way.

Two details matter in the test. FlipFlag must be reset to 0 at the end so later tests see the usual mounting. Each pass sets both terms explicitly, so a mounting pass never inherits the lens values. The check that fromBeam starts with a kRunMarkLast must hold on every mounting, not just the first.